The simulator only accepts node IDs 1..64, given one by one, and it refuses an ID listed twice. A real CANopen network allows IDs up to 127. Installers also need to rehearse the fault where two drives share an ID. I want the simulator's node list to accept IDs 1..127 and ranges such as "1-32". An ID listed twice should give two drives on it. Bad input must still fail with a clear message, so that tools which scan a whole CANopen network can be tested against a realistic bus.

Today the node-list parser rejects anything outside 1..64 with an "outside 1..64" message. It also rejects a repeated ID with "listed twice". The URL form like "sim:1,65" fails for the same reasons. The 64 limit probably came from the old scan window, but it no longer fits: a CANopen scan covers 1..127. The duplicate rejection keeps us from simulating the common commissioning fault of two drives answering on one ID. So the limit moves to 127. A repeated ID stops being an error and becomes a second drive in the list. The list keeps the order written, so "3,17,3" yields 3 17 3.

Ranges are the natural next step, because writing "1-32" beats listing thirty-two numbers. Each comma-separated item may be "A-B". Both ends use the same node-ID rules as a single ID, so "3-" fails as "'' is not a node ID" and "1-200" reports "outside 1..127". A range whose start is above its end is refused as "runs backwards". A one-ID range like "5-5" is just 5. Since duplicates are now allowed, the list could in principle grow without bound, so I cap the total at 127 drives and report "more than 127 drives". With that cap, "1-127,5" fails.

The simulator's usage text has to describe ranges and doubled IDs, and its bad-argument tests swap the 65 case for 128 and add a backwards range. The parser tests should pin each message above, the expanded list for mixed ranges like "1-3,9,125-127", and that "sim:1-32" and "sim:3,3" are now valid bus URLs.